The rip log never says which drive read the disc, and it doesn't say where the read offset came from. Without knowing the drive's vendor, model and firmware revision, a rip can't be checked or repeated later. The same information is also needed so that an offset can be remembered for each drive model. The device layer should report the drive's identity. An image file, which has no real drive behind it, should report none.

LibcdioDevice currently reads the disc's CD-Text once, in its constructor, and then hands it out through discText(). It has nothing to say about the drive itself. The rip log now wants to name the drive, and settings now keep offsets keyed by model. So the device has to expose what the drive answers to INQUIRY. The natural place is a driveIdentity() override alongside discText(), filled in once when the device opens, as the text is. Asking cdio on every call would re-issue the query for nothing.

libcdio's cdio_get_hwinfo also answers for images. For an NRG, BIN/CUE or cdrdao image it makes up an identity of its own, which would show up in the log as a fake drive and could even become a key in the drive-offsets section. So identityOf checks cdio_get_driver_id first and returns an empty identity for those three drivers. It also returns an empty identity when hwinfo fails. The hwinfo fields are fixed-size char arrays, padded like INQUIRY data. I pass each field and its sizeof to trimInquiryField, so padding doesn't leak into the names and an unterminated field is never read past its end. That helper and the DriveIdentity type probably need checking, or adding, in the shared header.

A test should pin down that an image yields an empty identity, so the log writes no Drive line. It should also check that an empty revision drops the "(revision …)" part, and that the trimming strips padding spaces.